The same small rules are written out several times. The four XML white-space characters (tab, line feed, carriage return, space) are tested by one helper in the parser and by a separate lambda in the token-list check. Line breaks are normalised by near-identical loops in the help-text decoder, the chapter preparer and the fuzz target. The DOCTYPE scanner repeats the declaration tokenizer almost line for line. Each copy can drift from the others without anyone noticing. I want each rule defined once and shared, with parsing, help text and chapter output left exactly as they are.

Today the parser file has a local `isWs` for tab, LF, CR and space. It is used by `tokenizeDeclaration`, `collapseWhitespace`, `readAttributes`, the `<?xml` check and the tag and processing-instruction name scans in `Scan`. `hasToken` in another file defines the same test again as a lambda. Since the header already declares `collapseWhitespace` and describes XML white space there, that header is the natural home for a single constexpr `isXmlSpace`. Every caller can then use it, and the local helper and the lambda go away.

`scanDoctype` carries its own copy of the tokenizer. It skips white space, reads quoted literals as literal tokens and reads bare words up to white space or a quote. On top of that it stops at '>' (stepping past it) or at '[' (handing off to `readDeclarations`, then `pastClosing` for '>'). Rather than keep two tokenizers, I'll give `tokenizeDeclaration` a start offset, a set of stop characters checked only outside literals, and an out-parameter for where it stopped. The defaults keep today's callers unchanged. `scanDoctype` then calls it with ">[" and branches on the character it stopped at. If the data ran out, p stays at the end, as it does now. I'd rather widen the tokenizer than pull a shared inner loop out of both, because the DOCTYPE tokens have to be the same `DeclToken` values that the later system-identifier search already reads.

The edge cases need care. A stop character inside a quoted literal must not end the scan, and checking stops only in the outer loop and the bare-word loop gives that. The stop position should be clamped to the body size, because the literal branch can leave `i` past the end when a quote is unclosed. There is one real difference. The shared tokenizer also ends bare words at '(' and has its own handling after that, which the old DOCTYPE loop did not. A '(' inside a DOCTYPE head is probably rare, but I should check what that branch does with it.

Line breaks are the other duplicated rule. The help decoder turns CR LF and a lone CR into LF and then drops one trailing LF. `prepareUnits` writes CR LF for any CR, LF or CR LF, on bytes or UTF-16 units. The fuzz target has its own `unifyBreaks`. One template in the text-conversion header, templated on the unit type and taking the newline to write, covers all three. Treating a lone LF as a break is harmless for the LF targets, because writing "\n" for "\n" changes nothing.

The trailing-newline trim belongs only to the help text, so it stays in `decodeHelpText` with a comment rather than going into the shared function. `prepareUnits` builds its CR LF from `widen`. It loses the extra reservation for the meta text and link, which only affects capacity. The fuzz target needs the header include.

Tests should pin the DOCTYPE results: the system identifier for SYSTEM and for PUBLIC, an internal subset followed by '>', a '>' or '[' inside a quoted identifier, and a document cut off mid-DOCTYPE. The position after the scan must match the old code. For line breaks, they should cover mixed CR, LF and CR LF in 8-bit and UTF-16 input, CR LF split across the end of the text, and help text ending in a break. `hasToken` should still split on each of the four characters.